The count check of an index with held documents has two faults. It treats only a missing field-name map as damage. A lost number- or string-attribute map goes unnoticed, so the index answers without its attributes and the next update numbers them anew over the old ones.

It also judges the field map from a look taken without the commit lock. A reader that runs beside an index's first commit can see the engine folder before the maps are installed and wrongly report damage.

Missing maps of either kind should be reported as damage, named, with advice on how to recover. A reader beside a commit must never see that error.

Today `checkIndexPresent` calls `vozCheckIndexPresent` without the lock. When that returns 0, it calls `checkFieldMapBeside` and stops. That method only looks for the file with `ItlClFieldNameMap::EXTENSION`, and if it is absent it builds an `ItlClException` with reason 103 and the single line "Index data are invalid: '<path>'". Only when the engine sets are missing does the code take the shared lock and look again. `checkIndexHeld` also calls `checkFieldMapBeside` when its status is 0. Meanwhile `hasHeldDocuments` already knows three maps: the field map, `ITL_INDEX_NUMBER_MAP_SUFFIX` and `ITL_INDEX_STRING_MAP_SUFFIX`. Losing the engine files while any one of them remains counts as damage.

So there are two problems. First, the beside-check covers only one of the three maps that a document-bearing commit writes together, so a lost attribute map passes. Second, the unlocked path raises on its own evidence. The first commit installs the engine folder before its name maps, so a look in that gap sees engine sets but no map and throws 103 at a healthy index. Only a look under the lock sees the parts of one commit together and can judge.

My plan splits "find the missing map" from "raise". A `missingMapBeside` helper walks one shared list of the three extensions and returns the first missing path, or an empty string. `checkMapsBeside` raises on a non-empty result. The unlocked path returns early only when the engine status is 0 and nothing is missing. Any miss, of engine sets or of a map, falls through to the locked look, which is the only place allowed to call the index damaged. Judging from the `checkIndexHeld` lines, the locked look probably reaches `checkMapsBeside` through that function, but I still need to confirm it. I considered retrying the unlocked look, but that only narrows the race instead of closing it; the lock is already there. `hasHeldDocuments` will use the same list so the two checks cannot drift apart.

For the message, the document-name mapping raises the same 103 text for a missing part of its set. The engine error path gains a missing-part case too. I'll route both this check and that mapping through a single `itlRaiseMissingPart`, which adds a "Context" line with advice (restore the folder whole from a backup, or rebuild the index), so every missing part reads the same. The header comments for `checkIndexFiles`, `checkIndexPresent` and the renamed method need updating to say field- or attribute-name map and to explain that a miss is re-judged under the shared lock. Any other caller of `checkFieldMapBeside` must move to the new name. Per the header, `missingMapBeside` raises when a file cannot be looked at, and that also holds on the unlocked path.

Edge cases: a brand-new index with no maps must not raise. A healthy index costs a few more stat calls without the lock, and that is fine. A miss seen without the lock that disappears under the lock must pass silently. Tests should pin these down: remove `.an` or `.as` after a commit and expect reason 103 naming that file, with the advice context line. Remove `.tf` and expect the same. A fresh index must still count without error. Ideally, a reader racing the first commit should never see 103.